At startup the main window appears quickly, but right after showing it the program creates every hidden page's controls in one go. Under Wine each window costs most of a millisecond, so the program's first input is held back until all pages exist. Startup should feel responsive: hidden pages should be built only while no input is waiting, so input never waits on a page. Automation can then no longer treat "waiting for input" as "all controls exist", so the main window needs a visible mark that every control of every page now exists.

Today showMain puts the window on screen, focuses it, and then calls createPendingControls. That drains the whole pendingControls_ list through createFromPending before returning, so every hidden page is built before runMessageLoop takes its first message. createPendingControl already handles the other case: a page control about to show one page pulls just that entry out of the list. The end-to-end tests rely on the bulk creation. They treat waitUntilReadyForInput as proof that everyPageHasControls holds.

I am moving that work into runMessageLoop. On each pass, if pages still wait and PeekMessageW with PM_NOREMOVE finds nothing queued, I create the front entry, erase it, and loop again. Otherwise I block in GetMessageW as before. Building one page per pass means queued input waits behind at most one page. Using an idle timer or a posted message instead would still interleave with input, but less precisely than checking the queue before each page. createPendingControlls goes away. After every creation, whether from the loop or from createPendingControl, announceWhenAllCreated sets kControlsCreatedProperty (value 1) on mainWindow_ once the list is empty. showMain calls it as well, for a form with nothing pending. mainWindowDestroyed removes the property before clearing mainWindow_, and that clearing also empties the list, so the loop stops building. A modal loop running during startup probably won't build pages. That is acceptable because createPendingControl still covers any page that gets shown.

The header comments need rewording, and the test helper needs a check that reads the property. The tests should pin down this sequence: after the program is ready for input, poll until the property is set, then verify that every page has its controls and that Edit1 exists. The test name and comment should say that the program announces completion, not that waiting for input implies it.